A small WAV file can make the sound loader take far more memory than it should. A file of a few kilobytes that declares a sample rate of a few hertz is stretched to the device rate when converted. It can come out near a gigabyte and still pass the current size cap, so a handful of such files exhausts memory. Such a file should be refused, and decoded sounds should count against the program's overall resource limit. When a sound cannot be loaded, the reason should appear on stderr even with the error log switched off, as the drill runs it. Today the call just returns -1 silently.

Today decode_wav returns a bool and has one guard. It estimates the converted frame count from the source frames and the two rates, multiplies by two bytes per sample and the output channel count, and refuses anything above max_converted_bytes, a fixed 1 GB. That cap was sized for legitimate long recordings: the comment puts an hour of 44.1 kHz stereo at about 635 MB. The estimate scales with the ratio of output rate to declared source rate, though, so a file of about 12 KB that declares 1 Hz converts to roughly a gigabyte. That is under the cap, and each such file gets its own gigabyte. Every failure, whether a missing file, SDL rejecting the data, or the cap, collapses to -1 with nothing said.

A fixed absolute cap is the wrong shape, because the damage comes from the ratio of output to input. So I tie the bound to the file's own size. Real conversions grow modestly: 8-bit mono at 8 kHz to 16-bit stereo at 48 kHz is 24 times, and 4-bit ADPCM the same is 48. A limit of 128 times the file size leaves headroom for every honest format and rejects the rate trick outright. Files themselves are already limited by read_whole_file's 1 GB max_file_bytes, which now lives in the header. A per-file bound still lets many moderate sounds add up, so I also charge the converted size to the shared budget that the picture loader uses. Then sounds and pictures draw on one limit.

The charge has to come before the allocation, or it protects nothing. I charge the expected byte count and refuse with budget::refusal() if it does not fit. SDL's conversion may land a few frames either side of the estimate. So after converting I release the expected charge and charge the actual sample bytes, which keeps later releases exact. If conversion fails, the expected charge has already been released before the failure returns. If the final charge fails, the Sound is a local and its data is dropped on return. The comment says Kit_End gives the charge back; that path, and any future sound deletion, still needs a look to confirm it releases what was charged.

For reporting, I change decode_wav to return a string that is empty on success and otherwise holds the reason. The reasons are "unsupported sound:" followed by SDL_GetError() when SDL rejects the file, by a note that there is no rate or channel, or by a note that its format cannot be converted. The growth refusal names the declared rate and the factor, and the budget supplies its own refusal text. It now takes the whole Sound so it can set source_rate itself.

LoadSoundMem sends both read failures and decode failures through one helper. That helper prefixes the path, or "(null)", and calls report_problem, which writes regardless of the log switch. This depends on read_whole_file returning a ReadResult with describe() for the wording, so the picture loader's caller changes alongside it.

Tests should turn the error log off and record problem lines. A missing path should give exactly "no/such/file.wav: missing", and a junk file's line should start with its path and ": unsupported sound: ". A tiny file declaring 1 Hz should be refused rather than converted. The WAV writer needs an 8-bit option so the tests can check that a legitimate low-rate 8-bit sound still loads within the growth bound.